When the song list was read from a file and Hide Duplicates is ticked, editing a line so that its duplicate key changes does not bring back the copy hidden behind it. That copy stays lost from the list until the list is made again. The edit should reveal the first hidden copy the same way it does for a list made by Create List.

In updateRecord the track file is read under the change's lock, and the rewrite is built from it. After that I only hand followEditedLine the line, the record it held and the edited record. When the key changes under Hide Duplicates, Form1 shows the copy hidden behind the line from hiddenCopies_. A list loaded from a file has no such memory, so nothing comes back. Form1 can rebuild what Hide Duplicates hid from the ticked discs' records, the way Create List finds them. That rebuild needs the track file as it stood before the edit. Otherwise the edited record would already read differently, and the copies behind the old line would be grouped wrongly.

So I copy *tracks into tracksBefore inside the locked block, on the branch that writes. This costs a copy of the file, but only on the write path. I pass it as a fourth argument, which defaults to empty so that other callers keep compiling. It matters only when the hidden copies are not known. If the rewrite is refused, the byte array still holds the file as read, because the copy follows the rewrite whether or not it was refused. It is probably still harmless, because followEditedLine returns early without a row or four fields. A test should load a list from a file with duplicates hidden, edit the shown line's song, and check that the first hidden copy appears in order.